The history dialog builds each list row with raw list-control calls that take bare type codes, row and cell indices and fixed x positions, and then re-finds the new row by count. This is hard to read and easy to get wrong. Rows should be built the same clear, shared way as in the other list screens, and look exactly as they do today.

Right now `CreateList` appends the number with `AddItem(0, 0, 0, 10, …)`. If that returns nullptr it skips the row. Otherwise it places the title on the new row with `SetItemCell(2, GetRowCount() - 1, 1, 64, …)`. The type codes 0 and 2, the cell indices 0 and 1, and the x offsets 10 and 64 all have to be kept in step by hand. The other dialogs are moving to the shared `ListRow` builder, whose `Text`, `Wrapped` and `Picture` calls name those codes. So I'll use it here too, rather than write a local helper that repeats the pattern. I'll also give the two x positions names next to the other layout constants.

The part I need to keep is the failure path. The old code never put a title on the wrong row. `AddTimedRow` checks `Made()` before adding cells, so the builder probably ignores cells when the append fails, but I still need to confirm that. The old code passed u"" where the others pass nullptr, so I should check that the builder's default is fine. A test should check three things: the number is at x 10 and the wrapped title at x 64 in cells 0 and 1; numbering still follows `row.index + 1` when entries are missing; and a failed append leaves the earlier rows alone.